The header comment that tells a new page group what it may rely on is incomplete. It leaves out how a group views upload replies and previews keys, how its files enter the build, and how the language table relates to its controls. Without that, group authors have to guess.

The header comment explains what a page group gets from this file. It covers OnClick for guarded handlers, the menu buttons of page 1 found by name, RunCommand, ShowPage, GroupState<T>() and an optional step in FormCreate. It ends there. Groups can also view upload replies through SetReplyHook and see keys first through AddKeyPreview, so those two belong in the same list. The comment also never says where a group's sources come from, even though that is the first thing someone adding a group needs.

I am keeping this to a comment edit. The header already works as the contract for group authors, so I am extending it rather than writing a separate document. I will note that files come in through console/<group>.pages.cmake using target_sources on fprn_console, with tests beside them, and that demo tour steps and tour/tour.h go on fprn_console_tour. I will also say that the language table already holds each group's rows, and that MissingLanguageControls() stops listing them once the group's controls exist. Before finalising, I still need to check those cmake and hook names against the actual build files and declarations. Nothing behavioural changes here, so no test is needed.